The test helper in our move/game test file that builds a word move from a rack, a word and a tile map is called WordMove. That name reads too much like the Move::Word enum value and like a general factory. In fact it always produces a move with one main word and nothing else. Please rename it so the name says what it builds, and update every test that calls it. Test behaviour must stay exactly the same. This is a readability fix, and it makes room for helpers that build other kinds of moves.

Right now the file has a helper in an anonymous namespace, WordMove(rack, word, tilemap). It creates a gp::Move, sets kind to gp::Move::Word, and fills in the rest from its arguments. Several tests use it. StartAndEndOfTheMainWord uses it and then sets start and direction itself. CountBlankTiles uses it for a plain word, an encoded move with an empty rack, and a broken tile map that points past the rack. PlayersAndMovesAreDeepCopies uses it to fill game.moves[2].

The trouble is the name. WordMove sits right next to gp::Move::Word, so at a call site it is unclear whether it is a project API or a local test helper, and it says nothing about its scope. The helper only ever describes a single main word with no cross words. OneWordMove says that directly. If multi-word helpers come later, the names will line up.

I am keeping the signature and the body exactly as they are and changing only the identifier. I could move the helper into a shared test utility or turn it into a builder, but that is more churn than this needs. The helper is file-local, so the rename cannot affect any other translation unit. Still, I should search the project to be sure no other test file has a helper of the same name that ought to be renamed for consistency.

Every call site has to change, with the same arguments. That means the one in the main-word test, the three in CountBlankTiles, and the one in the deep-copy test. No assertion changes, so the existing expectations keep pinning the behaviour: MainWordLength equals 5, the blank count is 1 for the word and 1 for the broken map, and the player and move counts still hold. I am adding no new tests, because a rename adds no behaviour. The check is that everything compiles and the same tests pass.